When a member fails partway through extraction in overwrite mode, the file it was replacing is already gone. The causes include a bad CRC, an archive that ends inside the member, a cancel, or a removable drive that fills up. What remains is a truncated or corrupt file, and a read-only file has also lost its attribute. The old file should stay exactly as it was, with the same content and attributes, and no leftover partial or temporary file should remain. Members that do succeed should still replace their targets and keep the host mode of the file they replace.

Today `OpenOutStream` writes straight into the target. For an existing plain file it clears the attributes with `SetFileAttributesA(..., FILE_ATTRIBUTE_NORMAL)` and then opens a `TFileStream32` with `fmCreate`. The old content is therefore truncated before a single byte of the member has been decoded. Any later failure leaves the half-written file in place: a CRC mismatch in `CheckCrc`, the archive running out, `CancelPtr` being set from `OnProgress`, or a write error on a full drive. The read-only bit is also gone by then. Nothing afterwards can bring the old file back.

My fix is to write each file operation into a temporary file beside `Target`, created exclusively. `CloseOutFile` gives that temporary the entry's date and attributes. Only when the check passes does it move into `Target`'s place. Every other ending discards it.

I prefer this to backing up the old file and restoring it. A restore path would have to run correctly on every error branch. Renaming a finished file into place is a single step at the very end. Buffering the member in memory is not an option for large members. Keeping the temporary in the same folder means the final move stays on one volume.

To make discarding reliable, a small pending-output record holds the temp name, the target and a closed flag. `DiscardOutput` clears it and deletes the temp, and I call it in several places:
- at the start of `PrepareOutput` and `OpenOutStream`, so a new entry drops any leftover from the previous one;
- in `Execute` after `ProcessArchive`, whatever ended the run;
- in the destructor.

Some edge cases need care:
- A directory at the target path is currently detected only after the create fails, through `DirectoryExists`. I will check the attributes up front and report 25110.
- The system-attribute refusal (25137) stays before anything is created.
- Append (`opAppend`) genuinely extends the existing file, so it keeps opening `Target` read-write and seeking to the end.
- When a successful member replaces a file, the result should keep the host mode of what it replaces. Probably the commit step reads the old file's mode with `stat` before the move and applies it afterwards, so an executable stays 0755.
- A target that was read-only but never replaced keeps its attribute simply because it is never touched.

On a small removable drive, the temporary file takes space alongside the old file. A fill-up then fails in the temporary, ends the run with 25160, and leaves the old file intact. Everything after the failed member keeps its old content.

The header comment on `OpenOutStream` has to say that only a passing `CheckCrc` commits the output. `DiscardOutput` becomes public so callers can drop output on their own failure paths. The zip extractor's path will need a look to confirm it reaches the same commit and discard points.

The test should build an archive of three members over an existing tree where a.txt is 0755 and b.txt is 0444, in four scenarios:
- A bad CRC on b: exactly code 25151, `OnEnd` passes true, false, true, a and c are new, b is old and still read-only, and a keeps mode 0755.
- An archive cut short inside b: 25151 again, and b is still old.
- A cancel while b is mid-progress: no reports, a is updated, b is old, and c is not reached, so it keeps its previous content.
- A 20000-byte removable drive: 25160 among the codes, with b and c both old.

In every scenario the folder must contain exactly the three names, with no stray temporary file.